Locking a subfolder and using a subfolder should accept the same names and treat a non-directory or symbolic link the same way, but each checks on its own. Callers of folder_end_change also keep saving and restoring errno by hand, which is easy to forget.

Today folder_use_subfolder rejects a name containing '/' or too long for subfolders[0], while folder_lock_subfolder checks only for '/' and whether lock_path fits. Both lstat the name and refuse anything but a directory with ENOTDIR, in two slightly different copies. I will declare two shared helpers in this internal header, implemented in subfolders.cpp: a name check against folder_subfolder_name_room, probably the same bound as before, and a test that returns 1, 0 or -1. folder_use_subfolder makes the folder on 0. folder_lock_subfolder fails on anything but 1, so a missing folder still gives ENOENT.

Separately, lock_dir, write_temporary and publish each save errno around folder_end_change or discard. Moving the save into folder_end_change and discard, and noting it in the header, removes those copies. A test should check EINVAL for a long name in folder_lock_subfolder, ENOTDIR for a symbolic link, and errno kept after a failed open.